The session lists (unplaced, placed, fixed, marked, free, and the other conditions) always write hours with a dot, as in "LUNES (1.0)" in DIAHORA and "3.0" in SESION. The program lets the user choose the decimal separator for reports, and these columns ignore that choice. A user who has picked a comma gets "1.0" next to figures that read "1,0" elsewhere. The wanted outcome is that the hours in these lists, on screen, in print and in exports, follow the configured separator: "LUNES (1,0)" with a comma, "LUNES (1.0)" with a dot.

Today the functions that fill the report tables, RellenarInforme for a whole list, FilaSesion for one row's texts and AnadirFilaInforme for appending a row, build the SESION and DIAHORA strings with a hard-coded dot. The session length ("1.0", "1.5", "3.0") and the hour inside the day-and-hour text ("LUNES (1.0)", "MARTES (2.5)", "MIERCOLES (10.5)") all come out that way, whatever separator the user has set for reports. The tests pin exactly those dotted strings, so the behaviour is consistent but wrong for anyone using a comma.

The cause is that this filling code knows nothing about the report formats. One option is to have it read the current report formats directly. I would rather not reach from these model-side table fillers into platform state. That would hide a global dependency in code the tests drive directly, and every test would then need to set the formats first. Instead I give RellenarInforme, FilaSesion and AnadirFilaInforme the separator as an explicit string argument. The UI caller, where the report formats already live, passes the configured separator down. The fillers stay pure functions of the model plus that argument.

The separator only replaces the decimal mark. Everything else in the text must stay as it is: the day name, the parentheses, the "......." placeholder for a session with no cell, and the empty SESION for a session with no length. The 15-character DIAHORA field still cuts "MIERCOLES (10,5)" to "MIERCOLES (10,5". A comma and a dot are the same width, so the cut falls in the same place. A three-hour session is still listed once, by its first member, now with "3,0". The non-hour columns (teacher, room, subject, connection numbers) are untouched. So are the teacher-information and availability tables. They still take the new argument because they share RellenarInforme, and the row counts and gap numbers they produce do not change.

Other code has to follow. Every caller of RellenarInforme in the views needs to pass the program's separator. Those are the tab refreshes for the unplaced, placed, other-condition, availability and teacher-information lists, plus any refill after a title click. I probably also want to check whether anything else builds these hour strings separately, so that print and export do not diverge from the on-screen grid.

For this test file I switch all the expectations to a comma and pass "," everywhere. The dot is the old default, so a comma proves the argument is actually used rather than ignored. That covers the per-condition row sets, the TEC row's SESION, the fractional cases of FilaSesion ("1,5", "MARTES (2,5)", "LUNES (1,5)"), the truncated DIAHORA, and the rejected and failed fills still throwing as before. The calls that only check counts, ordering or exceptions simply get the extra argument, and their assertions stay the same.

A higher-level test should go through the real settings. It sets the report formats' decimal separator to a comma and then to a dot, shows the unplaced and placed tabs, prints, and checks that DIAHORA and SESION use the chosen mark each time. Afterwards it restores the original formats so other tests are not affected.